The project page and the settings page each build their own folder chooser: a drive list plus a folder tree. The code is copied almost line for line, and the only real differences are the object names and the tree's minimum height. A fix to the choice of drives or to how the tree looks has to be made twice, and the two pages can drift apart. Both pages should build their folder chooser from one shared definition, and each should look and behave exactly as it does now.

Today buildProjectPage builds the "Drive2" combo box by hand. It starts from the root path and the home path, then adds every mounted volume that is valid and ready, not already listed, and rooted under /media, /mnt or /run/media. Each item's text is the native-separator path, and its data is the raw root. The "Dir2" tree uses a QFileSystemModel that shows directories only, with dot entries excluded, rooted at the filesystem root. All columns after the first are hidden, the header is hidden, and the minimum height is 240. MainWindow::buildSettingsPage repeats this for "Drive1" and "Dir1" at 220. I'll move both pieces into the shared page helpers next to scrollBox, as driveList(name, parent) and folderTree(name, minimumHeight, parent), and declare them in the helpers header.

The tree helper returns only the view. The page code still uses the model later, so I'll get it back with a static_cast of dir->model(). That cast is sound because folderTree always installs a QFileSystemModel. The model keeps the frame it is built in as its parent, so ownership stays as it is. The header needs a forward declaration of QTreeView, and the helpers source needs the Qt includes that this file no longer uses directly; the leftover includes here can be pruned later. A test should check that each page still finds Drive1/Drive2 and Dir1/Dir2 by object name, that Dir1 and Dir2 keep minimum heights of 220 and 240, and that the drive list still starts with the root and the home folder.